The ledger benchmarks measure opening and saving at only one size, 990 accounts and 100,000 journal rows. That says nothing about how the cost grows, and a million-row ledger is exactly where users will feel it. Each benchmark also writes its own file under the system temp directory, which may not be a real disk. A save's single time mixes serialising and writing with the fsyncs and the rename, so a slow save cannot be traced to either. I want open and save measured at 10,000, 100,000 and 1,000,000 rows on disk, with the save's time before the sync reported separately.

Today `largeLedger()` builds one document through the test-support generator and caches it in a static. `scratchPath()` puts files in a `tallyleaf-bench` folder under `std::filesystem::temp_directory_path()`. `BM_OpenLargeLedger` saves its own `open.tlyb` before timing opens of it. `BM_SaveLargeLedger` repeatedly saves to `save.tlyb` and leaves the file behind. There is one size and one number per benchmark, and the save number includes everything `saveLedgerFile` does, syncs included.

I also want the other benchmarks, the window benchmarks and the add-row ones, at the same sizes. So the ledgers and their files should come from one shared place instead of each file calling the generator or writing its own copy. I'll use `bench/large_ledgers.h`, with `largeLedger(rows)` for the document, `largeLedgerFile(rows)` for a written file that the open benchmarks can share, `scratchPath(name)` for the folder on disk, and `atEachSize` applied to each benchmark to register the three row counts. The open benchmark then reads its size from `state.range(0)` and opens the shared file without writing anything itself.

To split the save time I could add a timing seam to the saving code. But `saveLedgerFile` already takes `SaveFaults`, and tests use its `failSync` callback to make the flush fail. If that callback returns false, the save goes on as normal. If it also stamps `steady_clock::now()`, I get the moment the sync begins without touching production code. The interval from the start of the iteration to that stamp is the part before the fsync of the file, the rename and the fsync of the folder. I sum it across iterations and report it as `before_sync_ms` with `kAvgIterations`, so it reads per save next to the total. The file gets a name per size (`save-<rows>.tlyb`) so the sizes don't overwrite each other.

Edge cases. If the saving code one day stops calling `failSync`, the stamp stays at its default, and subtracting would produce nonsense. So I reset the stamp before each iteration, track whether every iteration saw it, and leave the counter out when one didn't, rather than print a wrong split. When a save fails, I `break` instead of `return`, so the file is still removed afterwards. That matters more now that a million-row file can be large. Calling `now()` inside the hook costs little next to a save of this size.

The header comment should state the sizes and the scratch folder, give the run line with `--benchmark_filter=LargeLedger`, and explain what `before_sync_ms` leaves out. The UI benchmark and the add-row benchmark need the same move to the shared helper and `atEachSize`. Their comments need updating too, and `largeLedgerPath` in the window benchmark should take the state so it picks the right size.

Benchmarks aren't unit tests, so the check is running the filter. Each of the three sizes should appear for both open and save. `before_sync_ms` should appear on every save and stay below that save's real time. No `save-*.tlyb` file should be left in the scratch folder afterwards. A test on the `SaveFaults` side should probably confirm that `failSync` is called exactly once per successful save, before the rename, because the split depends on that.